The day planner's header falls short in three ways. A multi-day all-day entry appears as separate pieces in each day column, not as one bar. Day captions such as "Do. 17.12.2026" overflow when columns get narrow, for example at 1366 pixels wide. The shown days also cannot be printed. The header should show each all-day entry as a single bar across the days it covers, and captions should shorten to fit their column. The planner, like the month view, should be printable as a page with a title.

Today the header asks headerItems(day) for the all-day items of each shown day. It paints each item once per day and sizes its height from the largest per-day count. A multi-day entry therefore becomes several separate boxes. Two entries can also land on different lines on different days, because each day is laid out on its own. dayCaption always uses the full "ddd dd.MM.yyyy" format, whatever the column width.

I want to replace the per-day query with headerSpan, which gives the first and last shown day an item covers, with first > last when it covers none. An entry that ends at midnight must not reach into that day. layoutHeader then assigns each all-day item one line across its whole span, kept in m_headerLine, and m_headerLines gives the header height. Computing this once is cheaper than scanning every day on every paint, and it keeps lines consistent across columns. headerItemRect becomes a single rect spanning the days. dayCaptionShown picks the longest caption form that fits the column through font metrics, so screen drawing and printing agree.

print(QPainter&, page, title) draws the title, the captions, the all-day items, and the working period, widened to the items of those days. It uses vector text. A change handler may call setItems while it runs, which would leave stale indices, so m_itemsVersion counts setItems calls to detect that. Tests should cover a window at 1366 wide, moving an occurrence, and printing to PDF, with the page text checked through pdftotext.